The quote line in the TUI header always prints bid, ask and last with two decimals, whatever the instrument. Instruments that tick in finer or coarser increments are shown wrongly: precision is lost, or zeros are padded on. Prices in the quote line should use each instrument's own decimals, the same way other price displays in the app do, so that every screen shows one consistent price.

Right now push_quote_field takes a label, an optional value and a style. It skips the field when the value is empty and otherwise formats it with fixed(*value, 2). The two decimals are hard-coded, and it has no idea which instrument the value belongs to. quote_line already has the symbol and the App, because it uses them to look up app.state.quotes, so the missing context is right there. The positions and orders tables and the order entry are moving to price_text(app, symbol, value) from the pricing header. That helper takes the optional directly and picks the instrument's precision, so the quote line should call it too and not compute decimals on its own.

I'll widen push_quote_field to take the App and the symbol, include the pricing header, and pass the optional straight through to price_text. The early return on an empty value stays, so a missing bid or ask still prints nothing. The three call sites for Bid, Ask and Last need updating, and the "no quote" branch doesn't change. A test should render the quote line for an instrument whose precision isn't two decimals and check that bid, ask and last use that precision. It should also cover a quote with one side missing, where that field should be left out.